When a settings profile cannot be read or written back, the program only says that saving failed and never why. Users need the operating system's reason, such as the path being a directory or a missing folder, so the failure message can say it.

Today `loadProfileFile` marks the file unreadable and `saveProfileFile` sets `saveFailed` and returns false, but the system error is lost. For an unreadable file, saving fails at once without attempting a write, and errno from the original load is long gone by then. So the caller has nothing to put in the message. I'll keep the error in the ProfileFile itself. I record errno when the load fails. When a save fails on a readable file, I record errno as left by `mergedWithDisk` or `writeFileAtomically`. I don't overwrite it when the file was unreadable, because then the load's reason is the real cause.

Just before returning false, I set errno back from that stored value. Callers can then ask errno, as they would after any other failed write, without learning a new field. I need to check the header declares the member with a zero default. Tests should pin the reason shown: a train.cfg that is a directory should probably report EISDIR at startup.